The constant declaration for the object field offsets (kAnimPtr through kHitTimer) has a first line that runs past the column limit the rest of the code keeps to. The same overlong line appears in several sibling source files. It should be wrapped so every line fits, with no change in meaning.

Right now the uint8_t constexpr list puts kAnimPtr, kAnimSet, kOamAttr, kFrameTimer, kFrameCtrl and kXSpeed on one line, and that line is noticeably longer than the others around it. The continuation line is indented to sit under the first name. The values (0x10, 0x12, 0x14, 0x16, 0x17, 0x1A, 0x1C, 0x1E, 0x27, 0x2B, 0x36) are fine. Only the layout is wrong. The same pattern shows up in the player, shot, walker and shooter files, so I'm fixing them together.

My plan is to move the break earlier, so kXSpeed starts the second line. I keep the existing indentation and the existing order of names. I'm not reordering the names or splitting them into one constant per line, because the surrounding uint16_t declarations already use this comma-continued style. Nothing should change at the level of the compiled program. Every name keeps its value, and none is added or dropped. So no behavioural test is needed beyond a clean build, and probably a formatter or line-length check to confirm the lines now fit.